Loading or editing a large book in the rich-edit control uses far more memory and time than it should. Every time the line table is rebuilt, the control keeps its own copy of each line's text next to the full text it just fetched, so a multi-megabyte book is held twice and costs one allocation per line. The line-based commands (jumping to the next short line, finding the first line that contains a GBK string) and the tests that read each line's text must keep returning exactly what they return today, with a much lighter rebuild.

Today `RebuildLineTable` fetches the window text into a local string, walks the view's lines to find where each one starts, and for every line pushes both its start offset into `lineStarts_` and a freshly constructed substring into `lineTexts_`. Because `cursor` is set to `next` after each line, the line spans are contiguous. Each line runs from its start to the next line's start, except the last one, which runs to `size`. When no line is found, a single line at offset 0 holding the whole text is added. So `lineTexts_` is fully determined by `lineStarts_` plus the text. It is redundant data, and for a big book it means a second full copy of the text and one heap allocation per line.

I'll keep one copy of the text as a member, `text_`, fill it directly from `view_.GetText()`, and drop `lineTexts_`. A per-line view then comes from slicing `text_` between consecutive starts, with the last line running to the end of `text_`. That matches the old spans for every line but the last. I'll also add `LineCount`. I prefer this to storing (start, length) pairs or a vector of `string_view`s: the starts already exist for `LineStartOffset` and `LineContainingOffset`, so nothing new needs to be kept in sync.

The edge cases are where the last line ends. The old code ended it at `size`, which can be smaller than the fetched text when `cut` holds. I still need to look at how `size` and the text relate in the cut branch. If the text is not trimmed to `size` there, the last view would reach past where the old one stopped, and I'd have to trim `text_` to match. The same applies when the loop breaks early on a cut text: the old last entry ended at `next`, not at `size`. With no lines found, the single line at offset 0 still covers the whole stored text. Out-of-range indices should return an empty view rather than fault.

Callers need adjusting. `NextShortLine` and `FirstLineContaining` should loop over `lineStarts_.size()` and call the per-line view. `GbkContains` has to accept a `string_view`, which it probably already does. The header changes `LineTexts()` from returning a reference to building a vector on demand, for tests and tools only. Any other user of the old reference needs a look, and the views must be documented as valid only until the next rebuild.

Tests should check that `LineTexts()` matches the earlier per-line output for CR LF text, a missing trailing mark, empty text, and text past the byte bound. They should also check that `NextShortLine` and `FirstLineContaining` give the same answers, including the returns of -1 and 0 when nothing matches.